When a folder is excluded and later included again, only its ignored folder rows follow the service's new layout. A file inside the folder may have been renamed while it was excluded, or wrapped into a new folder that uses the file's old name. In that case its local copy and its stale ignored row stay at the old path and block the service's item from coming down. Included files should follow the service the way folders already do.

Today prepare_views keeps only rows with status "ignored" and item_type "folder" and passes them to follow_included_folders. That function sorts them by path so a folder comes before what it holds. For each outermost one the service now places elsewhere, it moves the local copy when the new place is free and then forgets the ignored rows. move_local_copy also bails out unless the path is a directory. Take a file Docs/x that becomes Docs/x/f. Its ignored row and its local file both keep sitting at Docs/x, so the folder the service now has at that path cannot be created there. I'll widen the collection to every ignored row and rename the alias to IgnoredRow and the function to follow_included_items. move_local_copy will accept regular files as well as directories.

This keeps the one existing path and avoids a separate file-only pass. The sort still puts a folder before its contents, so a file inside a folder that gets followed is carried along with it rather than handled twice. That outermost handling probably still needs a check. When the new place is taken, or the entry is neither a file nor a folder, the disk is left alone and the copy joins the service as a new item or a conflict copy. A test should edit the file on the other side, turn it into a folder of its old name holding the file, include the folder again, and expect the edited content at Docs/x/f with nothing lost.